The C++ sources use mixed formatting: some functions are written on one line, and opening braces sit at the end of the signature. This breaks from the project's intended style and makes diffs noisy. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file, TCommThread's destructor and Start are each written on a single line. Stop, StopAndWait and Run open their brace at the end of the signature line. The other sources have the same habits. Constructor initializer lists are packed onto a few lines, and short switch cases put the label and its statements on one line. I want one layout everywhere: every function body on its own lines, the opening brace for function definitions on a separate line, and a template header above the declaration it belongs to. Control statements inside bodies keep their braces on the same line. Doing this by hand invites drift, so the formatter configuration probably needs to express these rules, and the whole tree should be run through it in one pass. Then later edits stay consistent on their own.

Nothing here should change semantics. Calls like StopAndWait in the destructor and the thread launch in Start stay exactly as they are. Because this is purely a layout change, no new test applies. The existing build and test suite should pass unchanged, and a formatter check in CI could keep the style from slipping back.